Server error responses carry only an English message under "error". The client cannot tell one failure from another except by matching that prose, so it cannot show errors in the user's language or react to a specific one. Examples are a full class, a throttled join attempt, an unknown join code, and a caller who is not the teacher. Each error from the class endpoints, and from the other API and storage paths, should also carry a stable machine-readable code next to the message. The message should stay as it is for anyone reading the raw response.

Today every refusal in the class handlers goes through errorResponse with a status and a message, and the body is just {"error": message}. classCall refuses with 404 "No such class" or one of two 403 texts, depending on whether the route allows only the teacher or the teacher or that student. createClass refuses with 409 when the teacher already has kMaxClassesTaught classes. joinClass has several outcomes: 429 with a Retry-After header while throttled, 404 for an unknown code (recorded as a throttle failure), 409 for joining one's own class, 409 when the class holds kMaxClassMembers, and 404 when the class disappears between lookup and join. The per-student handlers share one 404 "not a student" text. None of these give the client anything stable to key on.

I'm giving errorResponse a third parameter, a code, which it adds as "code" when it is non-empty. It switches to ordered_json so "error" stays first and bodies read predictably. The other route would have been to derive codes from messages on the client, but several messages embed numbers, such as the wait seconds and the class limits. That makes them unstable keys. A code chosen at the call site is the right place. The codes are named like interface text keys (serverErrorClassFull and so on) so the client can look them up in its translations directly.

In this file each call site gets its own code. Identical situations share one: "No such class" in both classCall and renewJoinCode, the unknown join code for both the miss and the Gone outcome, and serverErrorNotAStudent for removeMember, studentResults and studentStats. For the 403 in classCall I can no longer pick just the message with a ternary. I move the ternary outward so that each branch is a whole errorResponse with its matching code. Validation failures from parseClassName and parseJoinCode come back as FieldError. I pass error->code through, which means FieldError needs a code member filled in by those parsers, and I still need to check that they set it. The throttle response keeps its Retry-After header. Only the body changes.

Elsewhere, storage faults need a code alongside status and message, so StorageFault gains a code field. StorageHealth::failed forwards it, and each SQLite result class gets its own key. The generic request guards get codes as well: malformed JSON, a body that isn't an object, username or password not being a string, the Host checks, cross-origin, and content type. Any remaining callers of errorResponse will fail to compile with the old two-argument signature unless I default the parameter. Not defaulting it is useful because the compiler then finds every site I missed.

Edge cases: the code is omitted when empty, so a deliberately code-less call still produces the old shape. Dumping keeps the replace error handler, so invalid UTF-8 in a message is still tolerated. Messages themselves are unchanged, so anything reading "error" keeps working.

Tests should pin the exact body string, including key order, because the client relies on "code". The storage fault test that built the expected body from the message needs to spell out the full JSON with serverErrorDiskFull. For the class endpoints I'd assert the code on the full-class, throttled, unknown-code and teacher-only refusals. I'd also confirm that Retry-After is still present on 429.